The failure message in the LevelNames test for leagues sharing a common first-name part always takes the first three characters of each name. For short entries such as the empty name or "3 ", that reaches past the end of the string. The message should show the full name and never read beyond it.

Each row's name is streamed into the EXPECT_EQ diagnostic as a std::string built from row.name up to row.name + 3. That fixed offset is wrong for rows shorter than three characters. The empty name has only its terminator, so the range runs past the array. "3 " has two characters plus the terminator, so the range swallows the terminator but stays within the array. The empty row's read is undefined behaviour whenever its assertion fails. For longer rows such as "Liga Nord", the message is cut to three characters, which makes it a weak clue when a row fails.

I'll compute the end from the real length with std::char_traits<char16_t>::length. It stops at the terminator, handles the empty row with an empty range, and prints the whole name for long rows. Building a std::string from char16_t iterators still narrows each unit to char. That is fine for these ASCII names. The expected results stay as they are; only the diagnostic changes.